The screenshot tool only takes pictures in English. The station can be run in German and in French, and the translated documentation needs pictures of those windows as users will see them. Translated labels are often longer, so such pictures also show where text gets cut off. The tool should take an optional language, named the way the "Language" setting names it ("German" or "Français"). With a language given, it should take the device selection and main window pictures in that language and skip the rest. Without one, it should work as it does now.

Today main accepts exactly one argument, the target folder, and fails with "usage: station-screenshots DIR" for anything else. It never installs translations, so every window is built with English texts. The shots are pictures of the device selection window and the main window, and after them come cycleReport, packsAndRecall and recordsWindow. One shot, mainwindow-about.png, picks its tab with setCurrentIndex(2). That depends on tab order staying fixed, and I would rather not rely on it once the tool runs in other configurations. Finding the widget named "tab_test" and passing it to setCurrentWidget is sturdier, because the object name stays the same in every language.

I will accept a second argument and parse it with Language::fromSetting, so it uses the same spelling as the setting. fromSetting probably returns English for anything it does not know. That means I can reject a second argument that yields English with a clear message, and a typo will not quietly produce English pictures labelled as German. The translations have to be installed before the first window is made, because widgets translate their texts when they are built. Installing them afterwards would give windows that are mixed or still English. If Language::install fails, the tool should stop and say so rather than write wrong pictures. I will also write the choice into StationSettings, since the windows probably read the language setting themselves and must agree with what was installed. The English path still calls install with English, which I expect to do nothing harmful, but that should be checked.

I will stop after the main loop when a language is given. The later pictures run the release flow and choose English texts there, so in another language they would not match what a user sees. Only the device selection and main window pictures are wanted in that case.

For testing, a run with no language should give the same set of pictures as before. Runs with "German" and "Français" should exit cleanly after the main loop and write only those files. Any other argument, or more than two arguments, should fail. The about shot should still land on the right tab. The layout-fit checks that go with this also need to catch text clipped in spin boxes and editable combo boxes, since those show up once the texts get longer.